When a batch of images is digitized from the command line, every image gets a brand-new drawing area. For large batches this means a full-size image's memory is allocated and handed over, page by page, for each picture, which wastes time. Each worker should instead keep one drawing area and reuse it from image to image. Reuse must never change a result: each reused area must match what a fresh composition gives. That includes parts the new picture does not cover and its transparent pixels, and a copy someone took of an earlier area must stay as it was.

Today `composeDrawingArea` returns a new QImage every time: a background-filled area of `kDrawingAreaSize` with the picture drawn at the top-left. That is fine for the windows, which show one picture at a time. A batch worker that calls it once per file, though, pays for a fresh full-size surface each time. I want a second entry point, `composeDrawingAreaInto`, that draws into a surface the caller owns. It should remake that surface as an RGB32 image of the requested area only when it is not one already. The new `ImageDigitizer` then keeps `area_` as a member and passes it in for each file, with erasures painted onto the same surface afterwards.

The risk with reuse is stale pixels. If the new picture is smaller than the previous one, or has transparent or half-transparent pixels, anything of the previous picture that is not fully overwritten would leak into the scan. So the whole surface has to end up exactly as a fresh composition would, not merely "picture copied over old content". QImage's implicit sharing is the other trap: a caller may still hold a copy of the surface, and writing into it must detach rather than alter that copy.

The tests pin these cases. A starting surface of the wrong size and format (7×7 ARGB32) must be remade. A big black picture followed by a small half-transparent red one, with one fully transparent pixel at (0,0), must equal `composeDrawingArea(second)`. Both (0,0) and (500,500) must read as background 0xC0C0C0, and the earlier copy must still read black at (500,500). Composing with no picture must give the bare background.

Because drawing an opaque picture may well take a quicker path than painting, I also check opaque pictures of several shapes and formats, in turn, on one surface. These are RGB32, a tall RGB888, a wide Indexed8, and some larger than the first picture. Each is compared against background-then-QPainter drawing, so clipping at the area's edges and non-RGB32 sources are covered too.